The benchmark that compares the zoom filter with OBS's own path has two gaps. It draws every variant many times within a single libobs frame. A filter that renders its input into a texture once per tick and then reuses it gets timed mostly on that cached texture, so its figures look better than they are. It also reports how many pixels of (b) and (c) differ by more than 2 but never fails on it, so a picture that blends sharp edges differently still passes. Each timing round should get a fresh frame, and a real mismatch in blending should fail.

Right now `run_interleaved` calls `frame.draw` three times per variant to warm up. It then loops over the frames, drawing every variant each time in a rotating order, all without letting libobs's graphics thread tick. A filter that draws its input into a texture redraws it only once per tick, so every draw after the first reuses that texture. I want each warm-up draw and each round of the main loop to run after libobs has ticked every source again. A small helper, `next_frame`, does this. It leaves the graphics context, calls `wait_frames(2)`, and enters the context again. Callers hold the context while drawing, so the helper has to release it or the graphics thread probably can't run. I wait two frames rather than one, so that at least one full tick runs after the wait starts and not just the end of a tick already under way. The cost is a slower run, which is fine for a benchmark.

In `compare_filters`, `agree` currently ignores the share of pixels more than 2 apart. It only prints that share next to the largest difference. Both paths should blend in linear light, so a small share is noise and a large one is a real difference in how edges are blended. I'll require `share < 0.01`, combined with the existing result through `agree && ...`, so a position mismatch still fails. The header comment should say that blending is now checked as well as position.

The new colour tests check linear-light bilinear sampling against a reference directly. This file only needs to fail when the two pictures disagree.